When this bench/test program runs on a machine without xdotool or Xvfb, it fails with an ordinary error. In check mode it should report those runs as skipped, so that a test run on such a machine does not count them as failures. Outside check mode a missing tool should still be an error.

Right now main picks the dataset generator and then, if DISPLAY is empty, tries startXvfb. On failure it prints that Xvfb is needed and returns 1. Nothing checks for xdotool up front. The program probably drives input through xdotool later, so without it the run fails at some later point, less clearly. Under a test harness both cases count as failures, when they really mean the environment lacks a tool. The usual skip code for test runners is 77, and I want it only when `check` is set. Interactive use keeps exit code 1 so a person still sees an error.

I'll check for xdotool with QStandardPaths::findExecutable before starting Xvfb. That way we don't spawn an X server only to give up right after. The xdotool message follows the Xvfb one and points to scripts/packages.txt. A short comment will explain the 77. Whatever declares this test to the runner still needs a look, to make sure it treats 77 as a skip. A test should pin down that check mode with no xdotool on PATH exits 77 and that plain mode exits 1.